This benchmark, which drives processors against the unit rig, runs with the user's real home folders. The processors it creates therefore write preset, settings and log folders into the developer's own data and config directories. Running a benchmark should leave the user's folders untouched and clean up whatever it writes.

Right now this benchmark's main sets the device HTTP port variable, brings up juce::ScopedJuceInitialiser_GUI and prints the machine. It never redirects where processors keep their folders, so every PluginProcessor it builds creates presets, settings and logs in the real user locations. The connection and sweep benchmarks each handle this themselves. They make a temp folder, set XDG_DATA_HOME (and XDG_CONFIG_HOME in the connection one), and delete the folder by hand at the end. Copying that a third time would spread the pattern further, and the cleanup gets missed on early returns.

I'd rather switch all three to a shared scoped helper, TestSupport::ScopedUserFolders from support/ScopedEnvironment.h. It redirects the folders on construction and probably restores and removes them on destruction. In this file it has to be constructed before the JUCE initialiser, so anything that reads those locations at startup already sees the scratch home. It also goes after the early return 2, so that path never creates a scratch folder. A check should confirm that after a run nothing new appears under the user's data or config folders and that the scratch home is gone.